Each resource manager (tiles, sprites, fonts, cursors) is told its IO type twice: once for its object registry and again through its resource kind, which carries the same IO type. Nothing stops the two from disagreeing. The kind should be the single source, travelling with the registry it describes.

Today ResourceMgr takes a PIMPL_M pointer and a separate ResourceKind reference, which it stores as a reference member. Each subclass builds its state with a bare IO type, such as PIMPL_M(IO_TILE), and passes a kind constant, such as kTiles, that already holds that IO type. The pairing is done by hand in four constructors. I want the registry to be built from the kind itself and to hold on to it. ResourceMgr then takes only the state and reads the kind back through an accessor that casts pimpl. I am choosing this over keeping the reference member and checking that the two agree, because a single argument leaves nothing to check. CursorMgr's PIMPL now derives from the new registry class and passes the kind through. Tile, sprite and font managers construct the registry directly.

The ResourceRegistry constructor still needs to hand the kind's IO type to PIMPL_M; I will define it in the implementation file. One edge case is the nothrow allocation. If pimpl is null, kind() dereferences null, whereas the old reference member was always valid. ~ResourceMgr and the report path need a look, to make sure they test pimpl before calling kind(). The cast in kind() is sound only if every subclass's state really is a ResourceRegistry, which the protected constructor now enforces. Tests should pin each manager's ids and leak warnings as before, plus cleanup when allocation fails.